The NTFS record reader's Seek hand-writes the same signed overflow test that the exFAT seek and the NTFS run-list decoder each repeat. That test only guards the positive direction before it adds. These checks should share one fully checked signed addition, so that no sum can overflow and Seek still refuses out-of-range targets.

Right now MFTRecordReader::Seek picks a base from the origin. It rejects the seek if the distance is positive and base exceeds INT64_MAX minus distance, or if base plus distance is below zero, and in those cases it returns 0. The negative half computes base + distance before checking it. That is only sound while base is non-negative, which it probably is, but nothing here enforces it. The same expression appears in the exFAT reader's Seek and in the run-list delta check, so the fix belongs in one place.

I will use the signed checkedAdd now being added to the byte-reader header. It rejects both INT64_MAX and INT64_MIN overflow without doing the addition, and leaves the output untouched on failure. So I compute target through it and still reject a negative target. The failure result (0) and the later Reaches check stay as they are. Tests should cover a positive distance that overflows, a distance that lands below zero, a distance of INT64_MIN, and ordinary in-range seeks from each origin.